The 16-bit versus 32-bit check in ReadRadix is wrapped awkwardly: the octal clause breaks mid-expression and its continuation dangles far to the right, which makes the rule hard to read. Please reflow it for readability, with no change in behaviour.

ReadRadix decides the literal's width with one condition. If value fits in 0xFFFF and the literal is either hex with at most 4 digits or octal with at most 6 digits, it is read as a 16-bit two's-complement number. Otherwise it is read as 32-bit. The current wrapping splits the octal alternative between two lines and pushes its tail under the opening parenthesis. That hides the real structure, which is the outer value test ANDed with the two radix alternatives. I will break after the outer value test and keep both alternatives together on the next line, which is probably what the project's formatter produces anyway.

This is a layout-only edit. The octal clause repeats value <= 0xFFFFull, which is redundant with the outer test. Dropping it would not change the result, but I am leaving it in so the edit stays purely about layout; I can tidy it separately. The casts and the return paths stay as they are. No new test is needed beyond the existing ones still passing. If coverage is thin, it is worth pinning the boundaries: a 4-digit versus 5-digit hex literal, and a 6-digit octal literal on either side of 0xFFFF.